When a JPEG is saved over a camera picture, the rewritten Exif block loses things the source had. It is always written little-endian, although the maker note is read in the source's byte order. The Interoperability directory is not carried over. A nearly full APP1 is split over two segments, which other readers do not join. The wanted outcome: keep the source's byte order and its Interoperability entries, and never split the Exif block. When the block cannot fit, leave out the camera's largest part and tell the user in a warning, so that saved files still read cleanly elsewhere.

Today the save path rewrites the Exif block little-endian whatever the source was. The real-file test even pins byte 6 of the APP1 block to 'I'. For a Motorola-order camera file the maker note bytes stay as they were, but the surrounding TIFF header now claims Intel order. A reader that decodes the maker note by the header's order then gets garbage. The fix is to write the block in the source's order, which the model already records in BigEndian. A picture with no source Exif keeps the little-endian default. So the expectation becomes 'M' only when there was Exif and the source was big-endian, and 'I' otherwise.

The round-trip test checks that ExifIFD keeps its entries apart from the Exif version. It says nothing about the Interoperability IFD. I want that directory parsed and written back, so the round trip must also hold InteropIFD's entries and its count. The ExifIFD comparison then has to ignore the Interop pointer entry as well as the version. That pointer's offset naturally moves on rewrite, just as the Exif and GPS pointers in IFD0 are already excluded.

The hostile-sample test shows the bigger behavioural choice. A 3004-character copyright, written twice, pushes the nearly-full sample over the segment payload limit. The current code copes by spilling into a second APP1, and the test joins the payloads to parse them. Splitting Exif across segments is not something other readers undo, so the block must fit in one segment. The alternative the code suggests is truncating the user's texts, but those are what the user asked for. Instead the camera's largest part gives way, and the caller gets told through an optional warnings vector passed to UpdateExifForSave. The test should then assert exactly one APP1 segment and that it parses with the Artist still present. For exif_near_64k_app1.jpg it should assert a non-empty warnings vector whose first message contains "left out". Every other sample should give no warnings and still have a thumbnail. The thumbnail check moves into that branch because on the near-64k file the thumbnail may well be what was dropped.

Other parts move with this. The writer has to keep the maker note at its original offset, with the bytes that follow it (MakerNoteOffset and MakerNoteTail on the model). Otherwise note-internal offsets break, and the writer tests exercise that. The parser has to keep signed types and follow pointers stored as SLONG or IFD, since camera files use them. IFD1 for a fresh picture gains a Compression entry, which shifts the worked-layout offsets the other tests pin. Existing callers of UpdateExifForSave without the warnings argument should keep compiling, so the argument defaults to none.

Edge cases I want covered: sources with no Exif still get little-endian output. Big-endian sources round-trip the Interop directory with the same count. When nothing needs dropping, no warning appears, and failures print warnings.front() only in the branch where the list is expected empty. That is fine for a passing run, but if the list were unexpectedly non-empty the message helps the diagnosis.